The history window benchmark reports only the time until the window is shown. We also want to know how much memory the window itself costs. That needs a way to run the same process, with the same history loaded, but without opening the window, so the two memory figures can be compared.

Right now the benchmark takes a FILE argument. It attaches a ChangeHistory to the database under the name "bench", returns 1 if Attach reports an error, then starts a timer and builds the HistoryDialog. To measure the window's memory by difference, I need a run that does everything up to the dialog and then stops. I will check for an optional second argument, "bare". When it is present, the program processes pending events once and returns 0 after the history is attached. Everything up to that point stays identical, so subtracting one run's memory from the other isolates the dialog. Processing events first probably lets any queued work settle, which keeps the baseline comparable.

I also want to update the header comment. It should document the bare mode and say that the normal mode prints the entries along with the milliseconds; the printing itself still needs a look. A check worth making is that the bare run exits 0 without ever building the dialog. It should also still return 1 when Attach fails.